Framing a photo reports ordinary refusals by throwing. This covers an empty photo, a frame piece that will not decode or is empty, a scale out of range, and a photo too small for the frame's insets. Callers have to wrap every framing call in a try/catch just to tell a refused photo from a real fault. We want these expected failures returned as a value the caller can check, with a reason attached. A missing frame file should still be thrown as before. This makes batch framing and the preview/full-framing comparison easier to write and read.

Right now both framePhoto overloads throw Error when the photo is empty. Both paths of the rvalue overload call TFrameForm::buildFramedImage and take its FramedImage directly. The lower layers (readFramePiece, loadFramePiece, prepareFrame, buildFramedImage) are being moved to return Result, and resampleLanczos3 now appears to return a Result too. So framePhoto can no longer take `.picture` from the build straight away. It has to look at the Result first and pass a failed Status up. The natural move is for framePhoto to return Result<FramingResult> as well, rather than unwrap and rethrow. Rethrowing would keep the try/catch pattern we are trying to remove.

In the const-reference overload, the empty check becomes a Status::fail with the same message, and the call to the rvalue overload is returned as it is, since its type now matches. In the rvalue overload there are two paths. Without a shadow, I check `built`, return `built.status()` on failure, and otherwise move `built->picture` into the result. With a shadow, the check sits right after buildFramedImage with the margins, before the canvas is taken. After that, `built->opaqueInterior` feeds applySoftShadowAround. The success paths wrap the result explicitly in Result<FramingResult>, so the image is moved in without any doubt about which conversion applies. One limit to keep in mind: only refusals get the new treatment. A missing frame piece still throws FileError from readImage, so the header comment has to say both "throws" and "fails".

Edge cases: an empty photo must fail in both overloads before any copy or canvas allocation happens. A failure in the shadow branch must return before the keepBeforeShadow copy and before the shadow is applied. Otherwise we would touch a canvas that does not exist. The progress callback still fires at 100 only on the success path of the shadow branch, which matches what happens today.

Callers need updating. The preview comparison test currently catches Error. It should instead check `framing` and then compare its reason with what framePreview returns for the same refused photo. Other callers of framePhoto probably need a look too. A test should pin down that an empty photo gives a failed Result carrying the "There is no photo to frame" message. It should also check that a photo too small for the insets fails rather than throws, with and without a shadow. Finally, a normal photo should still yield an image, with the shadow margins growing the canvas by g.